In the parameterised test that checks every writer against a file that cannot be replaced, the leak report and screen saver log writers each switch the current folder into the temporary folder themselves. Every new writer that writes by relative name has to remember to do the same. I want the test itself to run each writer from inside the temporary folder, so the writer entries only write. I also want the test-name generator to be shorter and easier to read.

Right now two entries in kWriters, LeakReport and ScreenSaverLog, open a testsupport::ScopedCurrentFolder on folder.Path() at the top of their lambdas. They need it because Kit::LeakTracker().Dump() and LogScreenSaverError write mem_leaks.txt and ScrError.txt by relative name. The other writers are handed an explicit path. Keeping the folder switch inside individual entries spreads one test-wide concern across the table, and a missing switch would put files in whatever folder the test runner started in.

I will move the scoped current folder into the body of NoFileToReplace. It goes after MakeUnreadable prepares the path and before the writer is called, with a short comment saying it is where the leak report and log go. Path is built from folder, so preparing it before the switch should not depend on the current folder. The two lambdas then no longer use their TempDir argument and can leave it unnamed. The signature must stay the same because the table holds one callable type. Other writers now also run with the temporary folder current. That is harmless if they write to the full path they are given, but it is worth a quick look that none of them relies on the original working directory. The scope ends with the test body, so the folder is restored before the next parameter runs.

I will also shorten the INSTANTIATE_TEST_SUITE_P name lambda to take const auto& and concatenate name with UnreadableName directly. That works whether name is a std::string or a C string, because UnreadableName returns a std::string. The test's expectations stay as they are: the writer writes or refuses as before, and the unreadable entry stays intact.